The "in the batch beginning at line N of …" note after an error is unreliable. A lone one-batch inline statement can still get a pointless note. A failure in the first batch of a multi-batch statement gets none. Show the note only when it helps locate the failure.

In runSql the location note is gated on `sources.size() > 1 || !o.inputs.empty() || batch.line > 1`. Using the failing batch's starting line as a proxy for "there are several batches" is wrong both ways. A statement split into several batches that fails in the first one, at line 1, prints nothing, so the user can't tell which batch broke. A statement with a single batch that happens to start past line 1 gets a note it doesn't need. The real question is whether there is more than one place the error could have come from. So I keep the split batches in a named vector and ask about `batches.size()` directly. I also test whether the source is something other than the inline "the statement", in place of `o.inputs`.

runScript in the exec path has the same loop and currently prints the note unconditionally. It should follow the same rule, with "--sql" as its inline source name. Tests should pin down four cases:
- a single one-batch inline statement prints no note;
- a failure in batch one of a multi-batch statement prints the note at line 1;
- a named file always gets the note;
- with several sources, the note is always printed.